When a command run with --device fails because the device is missing, the advice lists the machine's serial ports with numbers that do not match the window's port map, and that disagree with what `ports` shows. The technician then cannot tell which COM number to use next. The list should carry the port map's numbers, and the advice should still name the device that was given.

Today FailureAdvice takes a single resolver, the one the command opened its device with. For the missing-device errors (ENOENT, ENODEV, ENXIO) AddMissingAdvice lists the host's serial ports through that same resolver. When --device names a device, the resolver maps every number to that one device. The list built through it therefore loses the numbers the window's port map assigns, so it no longer matches what `ports` prints. The fix I want is not to make the opening resolver smarter. I keep it for the lines that say "COM7 — это /dev/ttyUSB7". I add a second resolver, portMap, that is used only for the port list. The existing four-argument overload forwards with the resolver in both places, so its callers behave as before. The recursion for a TPartialWrite must pass portMap through, or its advice would quietly fall back to the wrong list.

On the CLI side, SayAdvice builds the port map from the window's settings file and passes it along. The unit test should pin down three things. A named device still gets its device line. The port list shows COM33 from the map. The partial-write case keeps the port list from the map, and the reply-timeout case keeps the device line. A CLI test should also compare the advice against the output of `ports`.